Both constructors of JITQuorinInstance, the one built from a class and the copy constructor, carry the same block of code. That block allocates the cell and holder arrays for attributes beyond the inline ones. It also frees the cells if the holder allocation throws. Because the block exists twice, any fix to the allocation or to its cleanup has to be made in both places, and the two copies can drift apart. I want this logic kept in one place, with both constructors behaving exactly as they do now.

Right now each constructor reads attributeCount_ into a local n. When n exceeds INLINE_ATTRIBUTES, it allocates extraCells_ as an AvoltValue array of size n minus INLINE_ATTRIBUTES. It then allocates extraHolders_ as a ConstantSP array of the same size inside a try block. If that second allocation throws, it deletes extraCells_ and rethrows. After that each constructor loops over the attributes. The class constructor sets each cell's type from the attribute type and form, and marks the cell null unless it is a COUNTER. The copy constructor copies each cell and holder from the other instance. Only the allocation part is identical between the two, so only that part belongs in shared code.

I plan to move it into a private member function, declared next to cell() and holder() in the header. It computes the extra count, returns early when the count is zero or less, and otherwise performs the same two allocations with the same cleanup on failure. Both constructors call it first and then run their own loops over attributeCount_ directly.

A free helper that returns the arrays would be another option. I prefer a member that writes to the members itself, because the constructors already rely on cell() and holder() reading those members. The early return keeps the at-or-below-inline case unchanged: no allocation happens. One thing to check is how extraCells_ and extraHolders_ are initialized when they are not allocated; they probably have default member initializers, since nothing here sets them. The rethrow still leaves the constructor with an exception, so the rest of the behaviour on failure is unchanged.

For tests, I want to construct and copy instances with attribute counts below, exactly at, and above INLINE_ATTRIBUTES. The tests should check that the initial cell types and null flags are right, and that copies match the source cell by cell and holder by holder.